Copies of a grid style share their extended formatting (font, interior, borders, choice list) copy-on-write, but user attributes live in that same shared block. Setting or removing one user attribute on a copy therefore duplicates all the formatting too, and a style carrying only user attributes still allocates the full block. Separately, merging a style that has the font switched on but no font attribute set reads through a missing block and can crash. User attributes should be shared and copied on their own, copies must stay independent, and such a merge should produce an included, empty font.

Today `CGXStyle` keeps everything past the basic fields in one `Ext` struct behind `m_ext`, a shared_ptr that `ext()` clones when its use count is above one. The sorted vector of user attributes sits inside `Ext` next to the font, the four border pens and the choice-list string. So `SetUserAttributeShared` and `RemoveUserAttribute`, which both go through `ext()`, copy the whole struct whenever the style shares it. A style that only ever gets user attributes still builds a full `Ext`. User attributes change far more often per cell than fonts or borders, so they are paying for data they never touch.

The fix is to move the vector out of `Ext` into its own `UAVec` behind a second shared_ptr, `m_uas`, with a `uas()` accessor that mirrors `ext()`: allocate when missing, clone when shared. The copy constructor, assignment and `Free` have to carry or reset it. `IsEmpty`, `GetUserAttribute`, `GetIncludeUserAttribute`, `GetUserAttributeCount`, the `gxExclude` branch and the header's `ForEachUserAttribute` all have to read `m_uas` instead of `m_ext->userAttributes`. I could instead keep one block and copy it more cleverly, but two independent copy-on-write pointers is the simplest way to make a change to one side leave the other shared.

`ChangeStyle` needs the most care. Its shortcut shares `src.m_ext` when the target has no `Ext` and every extension bit of the source is being applied, and then returns early. That return only worked because the user attributes rode along inside the shared block. Once they are separate, the shortcut must not return. It should just set the font bit and fall through, so that `m_mask |= bits` and the user-attribute merge still run. I'll put the field-by-field copy into an else branch. For user attributes I want the same kind of shortcut: if the target has none, it simply takes the source's `m_uas` pointer, and otherwise it merges per id honouring `over` as before. I'm also tightening the sharing condition to plain `!fontMerge`. That is simpler, and the only cost is that sharing is skipped in the case of a font merge whose source has no font, where the regular path gives the same fields anyway.

The crash comes from the font handling in that same function. When the source has `kFont` in its mask, the code reads `src.m_ext->font` directly. A style where only `SetIncludeFont(TRUE)` was called probably has the bit but no `Ext` at all, so that is a null dereference. Going through `src.GetFont()` instead should return an empty font when there is no block, so the target ends up with the font included and empty. I'd still check that `GetFont` behaves that way when `m_ext` is null.

Equality compares user attributes pairwise after checking the counts. With shared vectors it is common for both styles to point at the same vector, so I'll skip the loop when the pointers are equal. When either pointer is null the counts already decide the result, as before.

The tests should pin down independence and the font case. Setting a new user attribute on a copy must not show up on the original. A fresh style that takes another's attributes through `gxApplyNew` and then overwrites one must leave the source's value unchanged, which checks that the shared vector is cloned on write. Merging a bare include-font style with `gxOverride` must leave `GetIncludeFont` true and `GetFont().IsEmpty()` true. The existing `gxExclude` expectations should keep passing, since exclusion now removes ids through `uas()`.